Saving a message clears a leftover temporary file by hand before making a new one, and every other temporary-file writer does this its own way. I want one shared behaviour: whatever stands at the temporary name is cleared and never written through, so saves behave the same everywhere.

Today CMessage::SaveFile builds the path plus ".tmp", calls unlink on it unconditionally, then opens it with modeCreate and modeExclusive, mode 0600. The unlink removes any file there, even one another writer still holds. The exclusive open then fails if anything has reappeared at the name in between. Other writers differ: some truncate with modeCreate|modeTruncate, which writes through a link at the name. CFile is gaining modeFresh, which implies create and exclusive and clears a leftover without following a planted link. I use it here in place of the hand unlink and the create/exclusive pair, and note that in the comment.

Failures still surface as CFileException, so the catch still returns false. The new open refuses a folder at the name with EISDIR and a temporary file another writer holds with EBUSY, and keeps it. Both cases make SaveFile return false rather than removing something it doesn't own. The fetched-mail writer, hidden mailbox writes, password file, storable files and the transcript writer move over at the same time. CTextFile's StreamMode must treat the new mode as creating. Tests should plant nothing, an old file, a symlink, a dangling link, a hard link and a FIFO. After the write, each name must hold a single-link regular file with the new bytes, and the victim must stay unchanged.